The kilntool `load` command cannot load BLOB columns. A CSV that carries a value for a memo, graphic or other BLOB field is rejected with an error saying the field "cannot be loaded yet". Because of this, the create → load → dump round trip skips the Provider fixture table, which has BLOB values. Loading should accept what `dump` prints: memo text as it appears, and any other BLOB as hexadecimal. An empty cell should stay null. Bad hexadecimal should stop the load at that row with a clear error. Then the round trip can cover every fixture table.

Today `StoreText` writes each CSV cell into the record buffer. For a BLOB field it accepts only the empty text, which it reads as null. Any other text raises the "cannot be loaded yet" error. That is the right limit for a record buffer, because a BLOB's bytes live outside the record. They have to be written through the cursor before the insert posts the record. So `CmdLoad` needs two passes per row: first the ordinary fields through `StoreText`, then the BLOB columns through the cursor's `OpenBlob`, `TruncateBlob` and `WriteBlob` calls on the same buffer. Only after that comes `InsertRecord`. This keeps defaults, checks and index maintenance on the usual insert path. I keep the throw in `StoreText` for BLOB fields, but reword it to say such a field is written through a cursor.

Converting text to bytes belongs in a helper next to `StoreText`, which I'll call `BlobBytes`. A memo takes its UTF-8 text and converts it to the ANSI code page, as other text fields do. Any other BLOB is parsed with `FromHex`, and an `EConvertError` saying the text "is not valid hexadecimal" is raised when parsing fails. `FromHex` needs attention first. It uses `sscanf` with `%2x`, which accepts inputs that are not two hex digits: "-1" parses as a value, and "0G" still reads the 0. I replace it with a strict per-character digit check, so both characters of each pair must be hex digits. The existing even-length check still rejects "ABC".

Edge cases: an empty cell skips the BLOB entirely and leaves it null. A memo with an embedded newline, a trailing space, a comma and "ü" must round-trip through CSV quoting and the code page conversion. A hex value of 900 bytes runs past a 64-byte blob block, so the test exercises multi-block writes. Rows loaded before a failure stay inserted. A failing row must not leave a half-written BLOB behind. The cursor work that discards BLOB changes on cancel probably covers that, but I should confirm how a throw mid-row unwinds.

For tests, I drop the Provider skip from `CreateLoadDumpRoundTrip`. I add a test that creates a table with an integer, a memo and a compressed graphic field, loads those three rows, and checks that dump equals the input CSV exactly and that verify passes. Then it feeds "0G", "ABC" and "-1" one at a time. Each must exit with code 1 and report "Row 1: " and "not valid hexadecimal", and the dump afterwards must be unchanged.